Two test files each carry their own copy of small helpers that turn an engine input state into the set of held keys, and into the set of keys hit since the last check (clearing the hits). Keep one shared definition so the copies cannot drift apart.

This pads test file defines `held`, which walks key codes 0 to 255 and collects those whose `down` flag is set. It also defines `take_hits`, which collects every key whose `hits` count is above zero and then zeroes the whole `hits` array. Another test file near the SDL platform has the same two functions, word for word. That is the need: duplicated test helpers, and a fix to one copy would silently miss the other. At the same time the benchmarks are folding their repeated timing and field-filling helpers into shared headers, so this fits that cleanup.

I'll move both functions into one shared test header under a `testing_input` namespace. Then I'll pull them in with using-declarations in each test. That way the test bodies keep calling `held` and `take_hits` unchanged, and I don't have to touch every call site. The behaviour has to stay exact, especially that `take_hits` clears the hit counts and reports each key once however many hits it had. Both test files need the new include, and the build probably has to put that common header on their include path. The existing pad cases already pin the behaviour down. No new test is needed, as long as they still pass.